The speech synthesizer's public interface uses capitalised method names such as Start, Synthesize, SynthesizeToBuffer and Pieces. Other code in the project names calls in lower camel case, so the style is mixed. Pieces also reads like a getter rather than an action. The interface should follow one convention, with behaviour unchanged.

Synthesizer in speech::detail has four static methods with capitalised names, and the one that cuts text into engine-sized chunks is called Pieces. That name sounds like it returns stored data, but it actually splits the text at word-joining commas and cuts long stretches at sentence ends or blanks. I'm switching to lower camel case and giving that method a verb name, splitIntoPieces. I'm not keeping the old names as aliases because this is a detail namespace, so updating every caller is cheaper than carrying both.

The same sweep covers the file-local helpers in the implementation (OnBlock, IsBlank, IsDigit). It also covers the helper program's functions and members (NowNs, LimitResources, Run, Send, OpenDevice, ReadAvailable) and its calls on AlsaOutput, whose declarations probably need matching edits. In the tests, the Synthesizer calls and the createSpeech call change too. Comments that mention the old names still need a look. Nothing in the logic changes, so the existing tests for rate scaling and comma pauses only need to build against the new names and pass unchanged.